Signing with a key file and a certificate file never checks that the private key belongs to that certificate. Values handed in from an outside signer are also stored if only their size fits. Either way, a container can end up with a signature value that never verifies, and nobody finds out until later. Setting a value from a file a second time also leaves the old text inside the stored XML. Wanted: refuse a mismatched key or a non-verifying value with a clear error before anything changes, and have a new value fully replace the old one.

Today `signWithKeyFile` reads the certificate, resets the value with `freshSignatureValue`, binds the certificate and signs. Nothing ties the key file to that certificate. A key of the same size signs without complaint, and the result only fails when the container is verified. The outside path has the same gap. `setSignatureValue` and `setSignatureValueFromFile` run `checkValueSize` and then store whatever bytes arrive.

For the key file I read the private key with `ReadPrivateKey` in PEM format and require an RSA key, because only RSA keys sign here, which is how `signData` reads them. Then I compare it with the certificate's public key through `EVP_PKEY_eq`. A bad or unreadable key gives `ERR_PRIVKEY_READ`, and a mismatch gives `ERR_WRONG_CERT`. I run this before `freshSignatureValue` and `bindSignerCert`. A refused key then leaves the signature info untouched, since the comment there says a certificate, once set, stays with the signature. I could instead sign and then verify the result, but that produces the value and mutates state first. Comparing the keys up front is cheaper and fails earlier. The key file gets read twice, once here and once when signing, which is acceptable.

For an outside value I check it as the library expects it to verify. It must be an RSA PKCS#1 v1.5 signature over the SHA-1 DigestInfo of `pSigInfoRealDigest`, made with the signer certificate's key. I use an `EVP_PKEY_CTX` with RSA_PKCS1_PADDING and `EVP_sha1` as the signature digest, and hand it the 20-byte hash. A missing certificate returns `ERR_NULL_CERT_POINTER`. A missing hash, or one whose length is not `DIGEST_SHA1_LEN`, returns `ERR_NULL_POINTER`. A value that fails to verify returns `ERR_SIGNATURE`. The check runs after `checkValueSize`, so oversize values keep their current error. In the file path it runs on the decoded binary, before base64 encoding. Both new checks call `ERR_clear_error` so a failed comparison leaves nothing in the OpenSSL error queue for later callers to trip over. Leaving the value check to verification time would let a container be written with a value that can never pass, which is exactly the thing to stop.

The XML patch in `setSignatureValueFromFile` has its own fault. It finds `<SignatureValue`, then the next `>`, inserts the new base64 after it, and resumes copying at `gt + 2`. That skips exactly one character. If a value was already there, most of it survives after the new one. I now also find `</SignatureValue>` after the `>` and replace everything between the two, so a second set replaces the old value rather than adding to it. If the closing tag is missing, no patch is made. An empty element written as a single self-closing tag probably needs a look, because the search could then reach a later closing tag.

The signatures of these functions do not change, but callers that passed unchecked values will now see errors. Any tests that feed dummy bytes to `setSignatureValue` need real signatures made with the matching key.

Tests should cover these cases. Signing with a different RSA key of the same size fails with `ERR_WRONG_CERT`, and no certificate or fresh value is left on the signature info. A non-RSA key gives `ERR_PRIVKEY_READ`. A correct outside value is accepted. A value with one byte changed, or one made by another key, gives `ERR_SIGNATURE` and leaves `pSigValue` unchanged. Setting a value from a file twice yields XML holding only the second value, with the closing tag intact. After each failure, the OpenSSL error queue is empty.